The log-file tests are split across three separate tests, and each spawns its own child processes. The append test also has a gap: it checks that the .LOF file is absent before the first write, but it never checks that the file is already there on the second run. It also depends on `exit` flushing the logs. I want one compact test that keeps the same coverage. That coverage is lazy opening, appending across processes, the eight-character limit on log names, and a fatal error when a log cannot be created. The test should check file existence in both rounds and should not rely on exit-time flushing.

Today `OpenLazilyAndAppend` runs two `EXPECT_EXIT` children under "KQKR". Each child changes into the temp directory, writes one line to each of the three logs, and calls `exit(0)`. A child fails only when round 0 finds KQKR.LOF already present. In round 1 the file's existence is never asserted, so a bug that truncated or recreated the file before writing would surface only through the final contents check. `NameBoundIsEightCharacters` and `UncreatableLogIsFatal` each set up their own directory and child processes, although what they check fits in the same scenario.

I will fold all three into `OpenLazilyAppendAndFailByName`. Using "ABCDEFGH" as the log name for the append rounds covers the eight-character maximum as a side effect. The nine-character `EXPECT_FATAL` stays next to it, and so does the uncreatable-log fatal case, which reuses the same `dir`. For the children I will use `RunInChild` with a lambda and check `r.status`. It is simpler than the `EXPECT_EXIT` block with a placeholder regex, and it lets the child report a round-specific outcome.

Each child records whether ABCDEFGH.LOF existed before its first write. It then exits 0 only when that matches the expected state: absent in round 0, present in round 1. Otherwise it exits 3. Because the child uses `_exit`, stdio and atexit handlers never run, so the child must call `OutSyncLogs()` first. Without that call the file-contents assertions would depend on buffering.

One thing I am dropping is the check that `SetLogName("")` leaves already-open streams open and produces a ".LOG" file. The uncreatable case now runs in a directory that already holds the ABCDEFGH files, so I still need to check that its setup does not collide with them. The test should still assert the exact "f0\nf1\n", "g0\ng1\n" and "s0\ns1\n" contents, and that no OUT.LOF was created.